Tests that point the serial port code at their own /proc and lock folders do so by swapping a process-wide setting. That setting leaks between tests and can be left pointing at a temporary folder if a test forgets to restore it. A test also cannot run the real POSIX opener against its own folders side by side with the default one. The folders in use should travel with the thing that opens the device. The real opener should be usable both directly and as the port's opener, with system folders or a test's own.

Today the POSIX open path is a free function, OpenPosixDevice. It calls LockedByOther, HeldByProcess and TakeLock, and these read a file-static SystemPaths that SetSystemPaths overwrites. DeviceOpener is a plain function pointer, so an opener cannot carry state. The only way to give the real opener other folders is to mutate that global. The global is what makes tests interfere with each other, and it hides which folders a given open actually uses.

I am turning DeviceOpener into an abstract class with a virtual Open. PosixOpener holds its own SystemPaths, with system defaults. Its Open passes paths_ into every helper that looks at /proc or the lock folder. The helpers take the paths as an explicit parameter, the static copy goes, and so do SetSystemPaths and CurrentSystemPaths. ScanForHolder gets a defaulted paths argument ahead of its bounds, so callers that pass bounds need updating. ScanProcesses only needs the proc directory. Nothing else in the open logic changes: the busy lambda, the check before flock, the Chosen-only /proc scan, flock and TakeLock keep their order. SetDeviceOpener still has to be the single module-level seam, because the port itself is module-level and callers of OpenPort have nothing to pass an opener through. It now takes a raw pointer whose target must outlive its installation, and nullptr still restores the system's opener. CurrentPortMap also looks unused, and I expect to drop it; that needs a check.

The fake opener in the test helpers becomes a FakeOpener instance. The pty test constructs a PosixOpener directly. Tests should show that a PosixOpener given a temporary lockDir writes its lock file there and leaves /run/lock alone. They should also show that a second open of a held pty still fails with InUse.